The source files around the drag images, the animation control, the tools panel and their tests don't follow one consistent layout. Include lists are in no particular order. Some short single-statement `if` bodies and one-line functions sit on their own lines while others don't. Long calls are wrapped in different ways from file to file. This makes every diff noisier and reviews harder than they need to be. I'd like these files brought into line with the project's standard formatting, with no change at all to what the code does.

In the drag-image file, the include list has `gfx/GdiHandles.h` ahead of `board/BoardGlobals.h`. The early exits in `ReadScreenPixelFormat`, `MakeDragImages` and `PrepareDragImages` each put `return false;`, `return nullptr;` or `return {};` on a line of its own. The `CreateDIBSection` call is broken after `&bits,` with its continuation aligned under the open parenthesis. The sibling files show the same drift. The animation control has one-line helpers like `StateOf` and `TakesMouse` spread over three lines. The tools panel has an unsorted include block and a misaligned trailing comment. The pixel-format tests have a loop body on its own line and hand-aligned initialiser columns.

None of this is a bug. It is probably code written by hand, or under an older formatter setup, that was never brought in line with the current style. The sensible fix is to run the project's formatter over these files rather than adjust spacing by hand. That gives include blocks sorted alphabetically by path. Short `if` statements and short functions collapse onto one line. Overlong initialisations such as the `CreateDIBSection` call break after the `=` and continue on an indented line instead of hanging under a parenthesis. Reformatting by hand would only reintroduce drift the next time someone touches the file.

The one part that could change meaning is the include reordering. `board/DragImages.h` stays first as the file's own header, which keeps it checked for self-containment. Moving `gfx/GdiHandles.h` after `board/BoardGlobals.h` matters only if `BoardGlobals.h` quietly relies on something from `GdiHandles.h` being visible first. The same applies to the reshuffled blocks in the tools panel and the test file. The build has to confirm that.

I also must not let a tidy-up turn into an edit. The two identical `GetDIBits` calls in `ReadScreenPixelFormat` look like duplication once they sit on single lines, but the comment above them explains that the first fills the header and the second fills the masks. Both calls stay, and so does every condition: `pieceWidth < 1 || pieceHeight < 1`, the `section == nullptr || bits == nullptr || !AttachBitmap` check, and the `!made` early return. In `ToolsPanelProc`, the `NotifyParentMessage` case is now spread over several lines. It still has to call `OnToolsPanelCommand` with the same arguments and return 0.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. What matters is that everything still compiles after the include moves. The existing suites, such as the `SectionFormatTest` and `SectionColourTest` cases, should pass unchanged. Those tests cover `ReadScreenPixelFormat` and `DescribeScreenFormat`, so they are a reasonable guard that the reformatted drag-image code still reads the pixel format the same way. A formatter check in the build would probably be worth adding later so the files don't drift again, but that is separate from this cleanup.